Calling linenoiseHistorySave while a multiplexed line is open on descriptors other than stdin/stdout destroys that open line's editor. Saving history should write the file and leave an open line untouched. The history list should also survive the editor being replaced.

Today linenoiseHistorySave gets its file writer from kvl_editor(STDIN_FILENO, STDOUT_FILENO). That call makes the editor afresh whenever the descriptors differ from the current ones. So a save during a line opened with linenoiseEditStart on other descriptors tears down the editor in the middle of its step. The writer does not care about descriptors, so I take whatever editor already exists through kvl_current_editor(). I only fall back to kvl_editor on stdin/stdout when there is none yet, and report ENOMEM if that still fails. I could keep calling kvl_editor now that it refuses with EBUSY while a step runs. But then a save would simply fail during an open line, for no reason the writer needs.

A second problem is synced_editor, a raw pointer. kvl_history_sync skips its work when the pointer and the change count match. A new editor allocated at the freed address would then keep an empty list. So close_editor has to clear it through kvl_history_unsync. Tests should check three things. First, saving during an open line on pipes writes the file and the line keeps working. Second, Up still walks the history after the editor is recreated. Third, a second EditStart on other descriptors fails with EBUSY.